Opening a records folder decodes every point of every file, even though the folder list only shows each verification's summary. For large folders this costs time and keeps all points of all files in memory. The reader also stores range texts and the instrument name in the current language, so the data is tied to one language at read time. The folder scan should read only the summaries and leave the points undecoded. It must still reject exactly the same damaged files as before. File data should hold no language-dependent text.

Today parseMeterFile and ReadMeterFile take a RecordLabels and an optional RangeTextCache. For every block, parseVerification sets meter.instrument.name from labels.instrumentName(type) and decodes every point, both in the record block and in the extension blocks. Each decodePoint call fills rangeUText and rangeIText from the labels. ScanFolder passes one RangeTextCache per worker thread, so that points share a handful of strings. Even so, it keeps every decoded point of every listed file. There is also a no-label ReadMeterFile overload that builds English labels once per process.

The summary is all the list needs, and decodeSummary already produces it from the header alone. The points are the bulk of the work and of the memory. The texts cause a second problem: they are formatted once with whatever labels were passed in. The cache exists only to soften that cost. Once the reader stops attaching text, the cache, the labels parameter, the English fallback overload and RecordStore's m_labels all lose their purpose.

One option is a separate, lighter header-only parser for the folder list. I won't do that. Validity is all-or-nothing: a short extension block or a bad checksum anywhere makes the file unreadable. A second parser could easily drift from those rules and list files that later fail to open. Instead I give the existing parser a choice between points and summaries, defaulting to points. In summaries mode the extension loop still runs, with the same size check and the same IsBlockValid call, and pos advances the same way. Only the reserve and the decoding are skipped. None of the validity rules depends on point values, so both modes accept and reject the same files.

With the text gone, decodePoint becomes a pure decode of values and range. The old inner decodeValues effectively takes its place, and RangeTextCache goes away. The reader also stops setting instrument.name. Whatever displays points or the instrument name now has to build those strings from the current labels, probably at display time, and I still need to check each of those places. RecordStore needs a way to load one meter's points on demand, so I'm adding a loadMeter that rereads the listed file. It should notice when another process has changed the file since it was listed. ScanFolder drops its labels argument and asks for summaries, and the worker index in its lambda goes unused. Every caller of the removed ReadMeterFile(path) overload and of the labelled signatures has to be updated.

There are edge cases. In summaries mode, listed meters carry verifications with empty points, so any code that reads points or counts them from m_meters must switch to the summary or to a loaded meter. The headerless-file upgrade in ReadMeterFile runs the same in both modes. That seems right, because it depends only on readability and the serial.

Tests should pin down several things. Files damaged in a record block, in an extension block or in the header are rejected in both modes alike. A valid file gives the same summaries, instrument type, serial and file identity in both modes, with empty points in summaries mode. In points mode, the point values are unchanged from before. A folder scan should still list exactly the readable files.